Administrators need a tenth side-menu entry, "Bitácora", which opens the activity log screen. Today the menu holds nine entries, and only Alt+1 through Alt+9 navigate. The new entry should answer to Alt+0, and its tooltip should read "Bitácora (Alt+0)" the same way the others show their keys. Cashiers must not see it. With ten entries, the side menu would otherwise push the window taller than a 900×600 size. The entry list should scroll inside the menu while the header and footer stay put. The selected entry, or the one Tab reaches, should always be in view.

Today shellEntryNumber walks the first nine rows of shellEntries() and returns the index plus one, or 0 for anything beyond. The tooltip shows "(Alt+n)" only when that number is above zero. The MainShell constructor builds one QShortcut per index up to nine, each mapped to Key_1 plus the index. selectEntryNumber rejects anything below 1 or past the table size and indexes the table directly. A tenth entry for ActivityLogScreen would therefore get no key. The obvious next key is Alt+0, but 0 is already the "no key" sentinel, so the numbering has to change before the entry can be appended.

I'll change shellEntryNumber to cover ten rows and return (i+1)%10. That gives 1 through 9 for the first nine rows and 0 for the tenth, with -1 marking "none". The tooltip test becomes >= 0. The shortcut loop now iterates the entries and asks each for its digit, building Key_0 plus that digit. I won't extend the index arithmetic, because Key_1 + 9 is not Key_0, and the digit mapping should live in one place. For the same reason selectEntryNumber stops indexing the table. It finds the entry whose shellEntryNumber equals the digit, returns early when none does or a dialog is open, and then looks it up among the role's entries_ as it does now. The header comment on shellEntryNumber and selectEntryNumber needs rewording, and the Log icon has to exist for the new row.

The bigger problem is height. buildMenu stacks every NavButton, each setFixedHeight(44), into the menu's column, followed by a stretch, the backup warning, a divider and the footer. With ten entries the column's minimum height can exceed 600, and the layout then forces the window taller. I'll put the entries in a QScrollArea named "menuEntries" with stretch 1. Its inner "menuEntryList" widget holds its own VBox with the same 6 spacing and a trailing stretch. The header and footer stay outside the scroll area. The area gets no frame, no horizontal bar, NoFocus so Tab still lands on buttons, a minimum height of 44, and a transparent background so the menu's styling shows through.

Scrolling brings two edge cases. First, buildMenu throws away menuContent_ and rebuilds it on each selection or collapse change, so the scroll position would reset. I'll read the old area's scrollbar value before deleteLater and restore it afterwards. To make that work I need to activate the menu's layout first, so the new area has real geometry. Then I call ensureWidgetVisible on the selected button, found by its "nav:" object name, so an Alt+0 jump to Bitácora is visible. Second, keyboard focus: a Tab onto a hidden entry must scroll it in. NavButton::focusInEvent will walk up its parents to the first QScrollArea and call ensureWidgetVisible with a small margin. The existing focus restore by objectName still happens after the restore, which fits.

Other work follows from this. The role-entry lists in the login tests gain "Bitácora", and the cashier test checks that no nav button exists for it. The Alt-number test loops over ten and presses number % 10. The screenshot tooling probably wants an activity_log shot.

Tests should pin down several things. Alt+0 selects Bitácora for the admin and does nothing for the cashier. The tooltip reads "Bitácora (Alt+0)" and Ajustes stays "Alt+9", expanded or collapsed. After resizing to 900×600 the window size stays exact, including while a dialog is open. At that size the admin's POS entry is fully inside the viewport, and so is Bitácora after Alt+0 or after tabbing to it.